The patient card gives no hint when a patient has never signed the privacy notice. Staff find out only by opening the consent forms, so unsigned notices slip through. The card should show a visible warning whenever the patient in hand lacks a signed privacy notice.

The card's status bar has a state label plus date and time labels. When the current record changes, `m_cards`' `currentChanged` only hides the age. `updateWarning` works out the clinical-record attention flag. Nothing on the card looks at consent. I am adding a red bold label as a permanent widget on the status bar, hidden by default. I give it a minimum width based on its text so the other widgets cannot squeeze it. A helper sets its visibility from `consentforms::privacyNoticeSigned` for `patientRecord().idInHand()`.

I call that helper from the `currentChanged` handler and from `updateWarning`, so both navigation and saves refresh it. A card not yet stored has no id, so it shows no mark. A `StoreError` hides the mark rather than raising a second report, because the card's own reads already surface the fault. The new includes cover the consent and store headers. Tests should check that the mark is visible for an id without a signed notice, hidden once the notice is signed, and hidden for a new card.